The two pandoc rows in the chapter-table data function spell out the same expected chapter list twice, once for the EPUB 2 NCX book and once for the EPUB 3 nav book. Each row also has its own comment. If the expectation changes, both copies have to be edited, and they could drift apart without anyone noticing. The two books are meant to give identical chapters. The test should state that once and make the equality obvious, with the expected results unchanged.

Right now the data function adds the "pandoc EPUB 2, NCX" and "pandoc EPUB 3, nav" rows, each with a literal QStringList of five "title|start|end|anchor|endAnchor" entries. The two lists match exactly, from "山路夜雨|0|1||第一章-山路" through "第三章 归来|3|3|第三章-归来|". Each row carries its own comment explaining the first entry. For EPUB 2, the title page runs on to the first chapter's heading anchor. For EPUB 3, the nav lists no title page, so the page's own title names it. Only the row name and the file name differ between the rows. The boolean column is false in both.

I'll hoist the list into a single local `const QStringList pandoc` and pass it to both rows. I'll merge the two comments into one, because both facts describe the same expected first entry. A helper or a loop over file names would be heavier than two plain newRow calls. Keeping the rows explicit also keeps their names readable in test output. The calibre row has a different list, so it stays inline.

The expected values must stay exactly as they are. The entries include a Chinese title and anchors such as 庙中 that must not be retyped or reordered. The test function that consumes the "chapters" column needs no change. After the edit, both pandoc rows should still pass as before. This pins down that the NCX and nav paths produce identical chapter tables, including the title page's empty start anchor and the empty end anchor on the last chapter.